The BD09 correction engine manages its four Baidu band tables by hand as separately allocated raw arrays. If an engine is copied, two objects end up owning the same memory. Ownership should be automatic, copying should not share tables, and conversion results must stay exactly the same.

Right now `BD09CoordSys` holds `m_llBand`, `m_mcBand`, `m_ll2mc` and `m_mc2ll` as raw `double*`. The constructor fills them with `new[]` plus `std::copy_n` from the `geodesy` constants, and the destructor `delete[]`s them. The class declares a destructor but nothing for copying, so the compiler-generated copy duplicates the pointers and a copy would free the same arrays twice. I want one owner. I am bundling the four arrays into a private nested `Tables` struct, defined only in the source file and held by `std::unique_ptr<const Tables>`. That makes copying ill-formed and replaces four allocations with one.

I could put the arrays in the class directly, but the header would then need the `geodesy` sizes, so an opaque nested type fits better. Because `Tables` is incomplete in the header, the destructor has to stay out of line, defaulted in the source file. The `MercatorToLngLat` and `LngLatToMercator` loops change to read through `m_tables`, and their band lookup and bounds checks stay as they are. Separately, tests and the benchmark need to include `ScalarOffsets.h` by its new local path. A test should check that round-trip results match the current values and that the engine is not copy-constructible.